When kavrelc runs inside a script whose standard input carries data, the key waits after a summary or an information block each swallow a key from that input. In a loop that reads folder names, the next name loses its first letter, so "beta" becomes "eta". Off a terminal a key wait should read nothing. The overwrite question should accept only its four answers.

Today both `waitkey` overloads flush and then call `keys_()`, the same reader the overwrite question uses. Off a terminal that read still takes a byte from standard input, which belongs to the calling script. So after `-nc` or `-v -d`, the next `read d` in a shell loop sees a mangled name. I want to give the host a separate wait action, `wait_`, set in the constructor. When a test injects a key source, it does nothing. Otherwise it is `waitforkey`, which probably reads only when stdin is a terminal. I need to check that it does. I am not reusing the `interactive_` flag inside `waitkey`, because the existing terminal tests still need a real one-key read that restores echo on Ctrl-C.

The overwrite question also needs tightening. A stray key now returns `noanswer`. I would rather ask again, and pass over blanks, tabs and line ends quietly, so a leftover newline does not trigger a second prompt. End of input still maps to `NotoAll`. The tests should pin down several things: a key wait consumes none of the queued keys, re-asks print the question again only for non-blank keys, and a scripted loop produces `alpha.kvz` and `beta.kvz` but never `eta.kvz`.